Accumulating a force acting at a lever into a body's force sum is currently hand-written in more than one place. flat_plan::apply_forces does it through a local helper plus torque_about, and the joint pass probably repeats the same arithmetic. This should be one shared operation on bodies, so every force path adds force and torque the same way and stays in step.

Today flat_plan::apply_forces builds, for each side of a pair, a vec3 of the force's x and y plus body_base::torque_about(force, lever). It then adds that to t.sums[f.sum_b] or t.sums[f.sum_a] through a file-local sum_of_parts. The joint pass's apply_forces appears to do the same accumulation into bodies_[...].sum. That part still needs a look, but it is clearly the same pattern. I'm moving this into a static body_base::with_force_at(sum, force, lever) next to torque_about. It returns the sum with force.x and force.y added and the angle increased by torque_about(force, lever). Then the local helper goes away and both callers read the same way. I'm keeping it static and value-returning rather than a mutating member, because the callers work on plain vec3 sums, not on bodies.

The results must not change. torque_about already skips the cross product when the lever is zero, and with_force_at simply passes the lever through. Levers stay lever[1] for side b and lever[0] for side a, and sides with a negative sum index are still skipped. A test should check that the summed forces and torques for pairs with zero and non-zero levers match the values from before the change.